Counting marks per line is slower than it should be on pages made of many short lines. Each line pays its own fixed setup cost even when it holds no byte that could begin a mark, which is the usual case on such pages. The mark counting should spend time roughly in proportion to the candidate bytes and the text length, not the number of lines. The counts, and the detection of repeated lines that follows, must stay exactly as they are today. The randomized census test should also cover pages made only of short lines.

Today countLineMarks walks lengths in groups of up to linescan::Lanes lines. One earlier shortcut handles a whole group and skips ahead by Lanes. Anything else falls into the per-line loop, which works out each line's count separately, probably through censusOf reading MarkStarts words for that line alone. For a page of lines a few dozen bytes long, each line costs a word fetch and some bookkeeping even when it has no candidate byte. That overhead is paid per line and adds up.

My plan is to take a full group of sixteen lines whose lengths are all below 128 and scan the whole stretch they cover, including the CR LF between them, 64 bytes at a time. End is the line offset plus the sum of the lengths plus two bytes for each of the fifteen separators. In the last word I mask off bits at or past end. For each set bit I move a line cursor forward until the hit falls before the current line's end. A hit on a CR or LF advances the cursor to a line that starts after the hit, so the from check rejects it. Empty lines are skipped by the same loop. Because every hit is below end, the cursor cannot run past the sixteenth line. Within a line I keep the same rules as the per-line path, which I still need to confirm against censusOf. A hit counts only from the byte after the line's start, it is confirmed by table.marksAt on that line's substring, and after a match the next hit must be at least two bytes on. I chose whole-group scanning over tuning the per-line loop, because a line with no candidate then costs nothing beyond its length.

The 128 bound does two jobs. It keeps every line below MarkSearchLimit, so the long-line search never applies. It also keeps counts small: matches are at least two bytes apart, so a line under 128 bytes has well under 128 marks. That lets the counts live in a std::array of uint8_t and go through a new appendSmall on LineCounts, which just appends raw bytes. I should check that this ceiling sits below Escape, since appendSmall does not escape anything.

After the group I must restore the state the next iteration expects. previousLength is the last line's length, and previousOffset is end minus that length. previousCount is the last count, and offset is end plus two. This keeps the sameShortLine repeat check on the following line correct. The new path only applies when lines equals Lanes and linesShorterThan reports AllLanes. A short tail group, or a group with a line of 128 bytes or more, still goes through the old loop.

The test should keep comparing against the reference search loop. In half the rounds I want pages of lines shorter than 128 bytes, with an occasional line of exactly 128, so that the fallback at the boundary is exercised. These pages should have both sparse and dense candidate bytes. Empty lines and candidates on word boundaries and next to CR LF then come up naturally.